The colour-key setup code packs the same magenta and green keys in two places. Each place picks between the 5-5-5 and 5-6-5 pixel layouts in its own way. SetColourKeys uses a ternary on every key, and SetColourKeyForVideoMode uses a switch. This duplication makes it easy for the two to drift apart when a layout is added or changed. The wanted outcome is one consistent way of packing a colour for the current pixel format. Both functions must keep their existing behaviour, including for unknown formats.

Today SetColourKeys checks whether g_pixelFormat is kPixelFormat555. It then runs a separate ternary for g_colourKey (255,0,255) and for g_secondColourKey (0,255,0), so anything that is not 555 packs as 565. SetColourKeyForVideoMode switches on g_pixelFormat to set g_encodingKey, and it falls back to 0 for any other format. That is the same layout dispatch written twice, in different shapes. I want one small runtime helper that takes a format and r, g, b. It dispatches to the PackPixel template for 555 or 565 and returns 0 otherwise. A runtime switch is the natural choice because the format is only known at runtime, and the templates stay as they are.

The two callers treat unknown formats differently, and that has to be kept. SetColourKeys first collapses the format to 555 or 565, so an unknown layout still keys as 565. I'll note that with a comment. SetColourKeyForVideoMode passes g_pixelFormat straight through, so unknown still gives 0. Callers outside this file probably don't need to change, but that still needs a look. A test should set g_pixelFormat to 555, to 565 and to an out-of-range value. It should then check that both key globals from SetColourKeys and the encoding key match what the old code produced, including 565 keys and an encoding key of 0 for the unknown format.